The calendar exercise and the review exercise each build their month calendar by hand: same locale, same placement, same wiring that speaks the new month and the day brought into sight to a screen reader. The two copies can drift apart. The calendar should be set up once, and both windows should behave exactly as they do now.

Today FormCalendario and FormRipasso each create a MonthCalendar on area(). Each sets language_.calendarLocale and places it at Design::rect(960, 120, 4455, 3975). Each connects currentPageChanged so it tells shownMonthName(), and broughtIntoSight so it tells spokenDate(date). The copies match line for line, and a fix to the spoken feedback in one would probably be missed in the other. The Click connection differs per form, since it goes to each form's own Calendar1_Click.

I'll add a static factory on MonthCalendar that takes the parent area, the locale and a tell callback as a std::function. The header then needs <functional>. Both forms keep connecting Click themselves. I choose a callback over a signal that each form would have to relay to tell(). Inside the factory, the lambdas capture the calendar and a copy of tell, and they use the calendar as the connection context. The connections then die with the widget and never dangle. The form's this is kept only inside the tell lambda, which the calendar (a child of the form's area) probably cannot outlive. A test should check that turning the page and bringing a date into sight still each produce one spoken sentence per form.